The fuel log viewer only shows date, mileage, gallons and economy. It cannot say whether a fill-up was a partial top-up, whether an earlier fill-up went unlogged, or what was paid. So every row gets a figure, even where that figure is wrong. The viewer should show each fill-up's kind, price per unit and total, and work economy only over stretches it can trust. The printed report should show the same, with its own average taken from the log it prints. Deleting a fill-up must keep the others' details attached. Numbers should follow the user's locale. A failed delete should name the file it could not write.

Today showLog sorts m_fuelRows by mileage and calls fillRow for each row. fillRow writes four cells: short date, mileage, gallons through formatHashPoint00, and the stored Mpg converted by displayedEconomy. Nothing about a fill-up beyond those four numbers reaches the grid. The stored Mpg is trusted as is, so a two-gallon top-up gets its own inflated or zero figure. The full tank after it gets a figure that ignores the gallons added in between. A missed fill-up poisons the next figure the same way. The printed report takes its average from the vehicle's AvgMpg, the main screen's value. After a deletion, that value no longer matches the rows being printed.

The fix is to keep the facts (full or partial, missed before, price, total) beside the log, aligned record by record. I will not widen the comma-separated log line, because the existing file format must stay readable and unchanged. The viewer reads them with fillFactsOf for the sorted rows into m_fuelFacts. Where the facts cannot be read, every fill-up is treated as a full tank. That is how old logs behave, so a log without facts shows "Full" on every row and blanks on the baseline. Economy is then computed per row from the rows and facts together, not from the stored Mpg. A partial fill, or a row marked missed before, shows no figure. A full tank after top-ups counts every gallon since the last full tank. The economy result comes back in its own order, so rowEconomy maps it onto the grid's odometer order.

The grid grows to seven columns: FILL, PRICE and TOTAL after the economy column. This applies to kilometre vehicles too. The report's format string gains the same zones. The report average should be distance over fuel across the trusted stretches of the printed log. For the three-record fixture that gives 615 over 21.5, so 28.60, where AvgMpg holds 28.50. The chart gets the facts as well, so its series agrees with the grid.

Deletion has to carry the facts along. When a row goes, the facts list loses the same entry, and both files are rewritten together. Otherwise every later fill-up inherits its neighbour's price. In the week fixture, removing the top-up makes the next full tank count its own 8 gallons over 300 miles, 37.50. The remaining facts must equal the originals minus the deleted one. If the rewrite fails, the message should name the gas file and say nothing was changed, rather than reusing the load error. The critical style and the untouched file stay. The refusal to delete the first record should apply to the baseline, not to whatever sorts first. A fill-up stored at odometer 0 by an empty box sorts above the baseline, and the owner must be able to remove it.

Locale matters for everything shown. Under a German default locale the grid, the chart's description and the printed report should use the decimal comma. The chart should localize its axis numbers. The file itself must keep periods byte for byte.

The tests should pin down: the seven headings for both unit systems; blank fact cells on the baseline; "Partial" and "Full (missed before)" labels; blank economy where a stretch is untrusted; money via formatUnitPrice and formatMoney; the report average of 28.60 and 28.33; facts surviving a deletion in order; deleting a mis-sorted zero-odometer row; the German figures; and the new failure text by prefix and suffix, since the path varies.